The command-line tests have drifted apart. Each test file builds its own sample hand logs with slightly different helpers, and some files repeat small utilities such as counting hands, writing files or phrasing the summary. A few tests check the same behaviour twice. The parameter tables are written in a form the formatter lays out poorly, which makes them hard to scan. I want one shared way to make good sample hands, including single and negatively numbered ones. The tables should read one case per line or two, and redundant tests should go, so the suite stays small and consistent.

The options tests write their log in `SetUp` with `handLines(1, 3)`. The negative-number test builds its log from `handLines(1, 2)` plus two single `handLine` calls for -7 and -3. Elsewhere the conversion tests use `handLine(1)` and `handLines(1, 5)`. The interrupt and progress tests share one file and use `handLines(1, BigLogHands)`, and both that file and the conversion tests' file carry their own copy of `handsIn`. The settings test defines a private `writeFile`. That makes two generators for the same thing, plus duplicated helpers, which is the root of the drift. I'll move everything to one range-based generator, `goodHands(first, last)`, from the shared test helpers. A single hand then becomes `goodHands(n, n)`, so there is no separate single-hand form to keep in step.

The negative test relies on the generator handling a range whose ends are both negative and equal. `goodHands(-7, -7)` has to yield exactly one hand numbered -7, and `goodHands(-3, -3)` one numbered -3. Otherwise "1 hand was converted successfully." and the `#Game No : -7` check would break for the wrong reason. I need to confirm that the shared generator counts inclusively and doesn't assume positive numbers. The log content for that test should stay the same: hands 1 and 2, then -7, then -3.

The `UsageError` and `Accepted` tables currently use braced aggregate initialisation. With designated-looking nested braces, clang-format spreads each case over three or four lines. Writing them as `UsageErrorCase(...)` and `AcceptedCase(...)` lets the formatter pack name, arguments and expectation tightly. That only compiles if the case structs have constructors taking the name, the option list and the expected text or fragments, so I still need to check how they are declared and probably add those constructors. The golden and summary tables in the sibling file get the same treatment. Every case name, argument list and expected string stays exactly as it is. This is a reshaping, not a change in what is checked.

Next, `ReversedRangeStillWritesTheClosedFile`. The `Accepted` table already runs `--between 3 2` and expects "0 hands were converted successfully.". The separate test adds `--between 50 10` and asserts that the output file is exactly "Table Closed\r\n". Before I drop it, I want to make sure that the closing-line content for an empty selection is pinned somewhere else, probably in the library's own tests. If it isn't, the assertion should move rather than disappear.

In the other files, the progress test `NoBarWhenStandardErrorIsNoTerminal` duplicates what every piped run already asserts, an empty standard error. I'll fold that into the file's header comment instead and remove `handsSummary` along with it. The long settings-order test gives way to a narrower read-back check of the range-end integers and an empty string, with the note that `ProgramTest` already exercises every saved key. With `handsIn` and the local `writeFile` gone, the now-unused includes (`sys/stat.h`, `sstream`) come out, and the settings test gains a `using` for the shared `writeFile`.

Afterwards I'd run the whole suite. The parameterised test names must stay identical, since the name lambda still returns `info.param.name`. The counts in the `Options` cases (3 hands, 2 with `--first=+2`, two files for `--files 2`) must still hold. That confirms `goodHands(1, 3)` produces three hands, as the old helper did.